When the engine holds a table's name upper-cased (as USE does), the default index file gets a name whose case doesn't match the table file on disk. On a case-sensitive filesystem, that means a file nobody expects. The default index name should follow the table's real on-disk name, including its case.

Right now IndexFileName, when given an empty name, builds the default by calling ForceExt on table.file_name with SiblingExtension of that same name. It uses whatever case the engine stored, so after USE upper-cases the name, the index is derived from the upper-cased name rather than the real file. I plan to run table.file_name through os::ResolvePath first and derive both the base name and the sibling extension from the resolved path. Doing it this way fixes the default index path without touching what the engine stores for the table. I'll leave the explicit-name branch alone: it still takes the directory from SplitName(table.file_name), so it may keep the engine's case in the directory part, and that branch still needs a look.

The same mismatch turns up elsewhere. SemaphoreFileName builds the @S@ file from the table name, and MakeIndex writes the table's name into the new MDX header. Both should use the resolved name too. Tests should pin down two things. First, the new MDX header should carry the on-disk lowercase "movies" instead of "MOVIES". Second, the semaphore test should take the expected name from SemaphoreFileName rather than rebuilding it from file_name by string slicing.